Components that turn failures into exception or error events only handle some kinds of exceptions. Anything else escapes, and escaping a noexcept wrapper ends the process. Every failure should reach the component's event: our own exceptions as raised, all others converted the usual way.

Today the STUN client's noexcept Guarded catches Exception and std::exception. It rebuilds the latter as a plain Exception from what(). Anything else escapes a noexcept function and terminates. CaptureException already does the conversion: standard exceptions become an Exception with their text, and anything else becomes "Unknown exception". So I'll add a shared template beside it that runs f and passes either our Exception or the captured one to a report callable. It stays a template rather than a std::function so callers pay nothing. Exceptions thrown by report still reach the caller, so a throwing DoException inside the noexcept wrapper still terminates.

The STUN client then forwards to it. The WebSocket server's separate Exception branches look redundant, probably because Exception is a std::exception whose what() carries Message; that still needs a check. Tests should throw a StreamError, a std::runtime_error and an int. The StreamError should arrive as itself, the runtime_error with its text, and the int as "Unknown exception".